Loading a model with large block-matrix tap weights is slow. Each weight is written one at a time in tensor order, which jumps across columns of the block layout, and the storage is cleared first and then written again. Loading should write each weight once, in an order that fills whole cache lines, and produce the same matrices and the same errors for weights that cannot be stored.

Right now every tap matrix gets a plain init, probably clearing all its storage. The loader then walks the tensor by row, column and tap, and sets each element through the per-element setter. In the block layout, neighbouring columns of one row sit blockRows elements apart, or lastWidth apart in the last partial block. So consecutive writes land on different cache lines, and every line is touched twice. I want the loader to fill groups of 32 rows column by column, which needs the geometry. I'm adding columnDistance(row), which picks the stride from whether the row lies below fullRows. I'm also adding rowStart(row), built on elementIndex(row, 0), so the loader can address column c at c times that distance. 32 divides the block height, so a group never straddles blocks.

Skipping the clear is only correct for elements the loader actually writes. The padding rows past `rows` in the last block still have to be zero, because a product writes paddedRows outputs. So I'm adding an init variant that clears only that tail in each column, and clears nothing when the padding is zero. The loader has to cast to the 16- or 32-bit matrix, and it has to report the first bad weight in tensor order even though it reads in another order. Tests should use row counts that are not multiples of 32 or of the block height. They should compare the result against the old per-element path, check that the padding is zero, and check that non-finite half weights still throw.